Courier-template and list-page results each carry their own success flag next to a reason string, and callers have to keep both in step. Checking a courier request hands back the template through an out-pointer and returns an outcome object meant for a written sheet. I want one uniform "done with a value, or failed with a reason" shape, so refusals read the same everywhere.

Today `ListPageArrival` holds a `loaded` flag beside an `error` string, and nothing ties the two together: a default arrival reads as not loaded but with an empty reason. `CheckCourierRequest` returns a `CourierOutcome`, pretends it is "Written" on success, and passes the found template through an optional `CourierTemplate*`. `ExportFromListPage` then joins `toTell` just to get the refusal text. I want the failure reason to be the single source of truth. For the arrival, `Loaded()` will mean the reason is empty, and the default reason is "not opened", so an arrival nobody filled in never counts as loaded. `CheckCourierRequest` will return a `CourierTemplateRead`, built with `Ok`/`Failed`, test as a bool, and carry `value`. Callers can then use `checked.reason` directly.

Whatever code builds a `ListPageArrival` probably needs to clear `reason` once the page finishes without a network error, and I still have to look at those spots. `ExportCourierSheet` now has to make its own `Refused` outcome and start from a Written outcome itself. Tests should check that a bad template or sender fails with the right reason, that it writes no file, and that a good request gives the template back.